Texts holding characters outside the ANSI code page get lost without a word in several data service calls. PumpData and ExecuteSQLEx copy rows into another database and drop such characters, even when the destination column could store them. GetValueFromSQL can return a text in a form its ANSI callers do not expect. Copies should keep these texts whole wherever the destination column can hold them. Where a value must become ANSI, the call should log this once, with a count per column. Separately, GetIntegerFromSQL on a non-integer value should fail with an error naming the column and the value.

Today the copy loops in ExecuteSQLEx and PumpData bind each parameter with the source field's DataType and Value, and nothing more. A source column that is not ftWideString can still hand over a varOleStr value, because the readers keep a text wide when the code page cannot hold it. Binding that value under a narrow data type loses the characters the code page lacks. Nothing checks whether the destination could have kept them, and nothing logs the loss. GetValueFromSQL passes the field's value straight through, so an ANSI caller can receive a wide string. GetIntegerFromSQL calls AsInt64 bare, so a text or a byte array fails with a generic conversion message that names neither the column nor the value.

The load thread already handles this case. It asks data::ColumnHoldsUnicode once per column, widens the value when the column can hold it, and otherwise counts the change. I want the same behaviour for copies. I will move the fit test and the counting into a shared common/narrowed_texts, so every path logs in one form. The load thread then calls FitsCodePage, Reset and LogCount from there.

For the copies I will write a small helper that owns the destination connection, the table name and the destination column names. It decides per parameter index whether to bind a value whole as ftWideString, and it caches each answer so ColumnHoldsUnicode runs once per column rather than once per row. I considered two simpler options. Binding every wide value as ftWideString would leave any narrowing to the driver or server, where we cannot count or report it. Narrowing everything would throw away data that Unicode destinations can store. The helper logs once when the copy ends by tying the log to its own lifetime, which probably also covers a copy that throws partway.

The column name needs care. PumpData already has dest_fields. ExecuteSQLEx only has the insert text, so I will read the table and an optional column list from "INTO table (a, b, ...)" and strip double quotes or brackets. If no list is given, I fall back to the table's fields in order through GetTableFields, read lazily and only once. If that still gives nothing, I use the source field name. The helper only acts on varOleStr values in fields that are not already ftWideString. Everything else binds as before, and a bound-whole parameter is cleared first so no stale type remains. Parameter indexes match destination positions in both branches of PumpData.

In GetValueFromSQL a wide value from a non-wide field is converted to ANSI through the shared counter, which logs the narrowing with the column name. In GetIntegerFromSQL I will catch the conversion error and raise an EDataServiceError saying the column holds the quoted text, or "bytes" for an array, which is not an integer.

The test should run across all backends, inserting texts through each database's own SQL escapes. It should check that the texts reach the client whole and that copies between data names keep them. On the WIN1252 Firebird database, PumpData should log exactly "Values changed to fit the ANSI code page: 1 (column S: 1)" after the timeout line, and reading the value back should give the narrowed text with question marks.